In the image viewer, the display name, the screen details and the image title come with the image, and when online they come from the server. Today a label renders any of these texts as markup if it looks like HTML, so a title can change how it looks or make the label load files. These three texts should always appear exactly as the characters received. The viewer's own texts should keep working as they do now.

In setObjectTextValueByName every key maps to an Action. The keys displaynamelabel, screendetailslabel and imagetitlelabel use the generic text() helper, which only calls setText. A QLabel's text format defaults to Qt::AutoText, so a string the label takes for rich text is parsed as HTML, and an img or similar tag could make it reach for resources. The other entries hold strings the program sets itself, so I don't want to touch the shared text() helper. I'll add a separate helper for QLabel that sets Qt::PlainText before setting the text. I'll use it only for these three keys.

Setting the format inside the action each time keeps it in force no matter what the .ui file says. I'll also pass the value through boundedinput::shownText so these texts are handled the same way as other received input in the project. I still need to check what that helper does, probably limiting the length or dropping control characters, and that it leaves ordinary names unchanged. A test should feed markup such as an image tag into each of the three keys. It should check that the label's textFormat is Qt::PlainText and that the markup appears as literal text. It should also check that plain names still show unchanged.